The paged exercise run, and the run logic it shares with the whole-text run, keeps its page and total scores in the program-wide state object. The slot marking also clears the user record's saved flag there. So the page logic cannot be used or tested without touching global state. Tests have to set and inspect that singleton. Two runs could never keep separate scores. The run should count into a score it is handed when it starts, or into one of its own if none is given, and the scoring behaviour should stay as it is.

Today ExerciseRun::Start zeroes State().TotalScore, and DrawPage resets State().PageScore. ScoreLine reads State().PageScore for the "%1 / %2" text, and Result reads both counters from State() for the "You scored …" and "(Total …)" texts. SlotCore::Mark increments State().PageScore, and also TotalScore when intoTotal_ is set, and clears State().Login.RecordSaved. TextRun and DragScoreLine read State() the same way. The runs are meant to be window-free page logic, but every one of them reaches into the global program state. That is the coupling I want to remove. The marking tests show the problem: they seed State().TotalScore and RecordSaved and then read them back.

My plan is to put the score on SlotCore, since both run shapes already stand on it. It holds a pointer to a RunScore from content/run_state.h and falls back to an owned RunScore when the pointer is null. Score() returns whichever is in use. A protected UseScore sets it. Start gains a defaulted RunScore* parameter, so callers that pass nothing still work and count into the run's own score. Mark goes through the score's AddPoint(intoTotal_) instead of touching three globals. Clearing RecordSaved is not the run's business, so the score tells its owner through a point callback, and the owner decides what goes stale. Passing a reference into every call would be noisier, and a non-null requirement would break default-constructed runs.

Every State() call in this file moves to Score(), and the program_state include goes. TextRun, DragScoreLine (through run.Score()) and slot_core.cpp need the same treatment. ExerciseWindow::StartRun has to hand over &Loaded().Score. The header comment needs rewording too. The tests should pin down three things. A text run leaves TotalScore at its seeded value. PageScore equals the points scored. The callback fires exactly once per point, and never for a wrong try, a right-after-wrong or a reveal. A paged run should also be checked for TotalScore being zeroed at Start and PageScore at each DrawPage.